This file does not match the project's current formatting rules. One include sits out of alphabetical order, a one-line helper in the anonymous namespace crams its body onto the signature line, and a few statements are wrapped differently from how the formatter now lays them out. Running the formatter over the tree therefore produces churn here, and that noise gets mixed into unrelated reviews. Bring the file in line with the formatter's output so that a formatting pass leaves it untouched. Nothing the page does, loads or reports may change.

The code already works. `TfrmStudentPage::ParameterProblem` rejects bad grade codes and entry years, and `LoadData` chooses between `protocol::QStudByGrade` and `protocol::QStudByClass` depending on whether `PageClassCode` is empty. The only issue is layout. The `host/pub/pub.h` include comes after the `students/...` headers, so it breaks the alphabetical grouping the other includes follow. `quotedValue` is written as a single-line function. The entry-year check and the ternary that picks the load call are wrapped in a style the formatter no longer produces. Other files in the project are being reflowed to the same settings, so this file should be reformatted with them rather than left behind.

I apply the formatter's output and do no hand editing, because the goal is for the next formatter run to change nothing here. That has some results that look odd on their own. The entry-year `if` and its `return` end up joined on one long line, while the grade check just above keeps its `return` on a separate line. The ternary in `LoadData` now keeps the first `loadTable` call on the line with the condition and aligns the second `loadTable` call under the first. I leave both exactly as the formatter emits them. Adjusting one by hand would just get undone on the next run.

Moving the include is the only edit that could affect compilation. Putting `host/pub/pub.h` ahead of the `students/` headers means it is now included earlier. If pub.h depends on declarations that one of those headers used to supply only because they came first, the build would fail. It probably does not depend on that, but I need to build to confirm. `quotedValue` keeps its body, so the doubling of `'` and the surrounding quotes are the same. The argument list passed to `QStudByClass` stays the same and in the same order.

No new test is needed because behavior does not change. The existing suites should pass without modification, and running the formatter over the file again should report no differences. A formatting check, if the project has one, is what locks this in.